When a dictionary fails a record check, the checker first runs a quick pass over the dictionary's entries and then a second, slower pass that builds the violations. The second pass checks every declared field again, including fields the quick pass already found present and admitted. This is because the quick pass walks entries in dictionary order, not field order. On wide records, and on large batches of failing values, this repeated work is wasted time. Fields already admitted should not be checked again, and the reported violations, and the count of present fields they depend on, must stay exactly the same.

For records whose fields run no user code, `fast_pass` calls `iterate_entries`, which walks the dictionary's entries, maps each key to a declared field index `i`, and runs `check_boolean` on the value. A local bitmask `seen` gets bit `i` set for each field that passes, and at the end it is compared against `keys.required`. When the answer is 0, `violation_pass` starts over from `fast.stopped_at` with `fast.present`. Both values are meaningful only for a walk in field order. The entry walk follows dictionary order, so the knowledge held in `seen` is thrown away, and every field is looked up and checked again.

My plan is to hand `seen` out through a new `uint64_t* passed` parameter. I set it on every early return 0, whether from a closed record meeting an undeclared key or from a failing field check, and also just before the required-keys test, so it covers answers 0, 1 and 2. The -1 path, where a key is not an exact str, never reaches these stores, so `result.passed` keeps its initial 0 and nothing is skipped. That is the correct outcome there. The bit is sound to reuse because these checks run no user code, so a field admitted once is admitted again if the dictionary has not changed. That condition is already tracked by `record.changed(fast.size)`. I will load `passed` under the same guard that loads `stopped_at` and `present`. If the size changed, all three reset and everything is rechecked.

In `violation_pass`, a field whose bit is set is skipped, and `present` is still incremented. The present count feeds later decisions, probably property-count limits, so a skipped field must count exactly as if it had been looked up and found. The bitmask covers only the first 64 fields, so the skip is guarded with `i < 64`. Fields past that are always checked, which is also why the bit is only set for `i < 64` in the entry walk, through the same shift it already uses.

I considered another route: making the entry walk produce a meaningful `stopped_at`. That does not fit, because no field-order prefix exists when entries arrive in arbitrary order. A set of admitted fields is the natural result of that walk, and it sits alongside `stopped_at`, which the in-order path still uses.

The refusal cache must carry the bitmask too. Otherwise a value refused earlier and met again would lose it. `Refusals::Entry` gains a `passed` member, `WalkState::note_refusal` gains a trailing `passed` parameter defaulting to 0 so other callers such as list refusals are unaffected, and `check_record` copies `refused->passed` into `fast` and passes `fast.passed` when noting.

Tests should pin down several things. First, a dictionary whose entry order puts admitted fields before a failing one must report the same violations and the same present-dependent outcomes as before. Second, a closed record with an undeclared key must still yield the right violations. Third, a record with more than 64 fields must behave correctly past field 63. Fourth, a dictionary whose size changes between the passes must not have fields skipped. Finally, the same refused value checked twice, so the cached refusal is reused, must give identical reports.